When the disk fills while a memo is being edited, the recovery log stops being written for good. Any later edits are missing from it even after space comes back, so a crash could lose work the user thinks is protected. The log should instead catch up once the disk frees, ending up whole with every queued edit. This should hold whether the disk is already full at the very first edit or fills midway. Separately, a close should remove only what this copy made, even if something else has deleted its lock file.

Today the recovery writer gives up at the first failed write. The old writer fault test expects exactly that: after one failure the log is not "start;edit;more…", and the writer just stops. The writer fix itself (retrying on its own, waking on a timer and not only when an edit arrives) lives in the writer code and its unit test, where a new retry interval is passed to the constructor. In this scenario table I want end-to-end runs that drive a full disk through the script and then check what the run leaves behind.

I'm adding three disk cases. "disk_fills_and_frees" types, fills the disk, types more, frees it, pauses, then types and saves. The log has to come out rewritten fresh and whole, not patched after a gap. "large_disk_fills_and_frees" does the same with the large data file using Edit, since large files probably take a different log path. It saves without a further edit after the disk frees, so only the writer's own retry can make the log whole. "full_at_first_edit" covers the case where no slot can be created at all until space returns. That is a distinct edge, because the writer has nothing on disk to append to yet.

I'm also adding "lock_file_vanishes". A separate SimulatedProcess removes the log's ".lock" file mid-run, the way a clean-up tool would. The close must then still remove only what this run created, and never something another process put in that name's place. These scenarios should pin down the final disk state after Save and Close.